The trailing comments on the members of the sheet data struct, FogPanelData, do not line up: the last two start further right than the rest. The block should read as one aligned column and match what the project's formatter produces, so later formatting passes leave it untouched.

Today the comments after NKOB through LOCALITA start at one column, while those after CONTENUTO and DATA start two columns further right. The longest declaration, "wxString CONTENUTO;", sets the width for the whole run of consecutive trailing comments. The other nine were aligned to a narrower width, so the formatter keeps wanting to re-indent them. I could pull the last two left instead, but that would leave them too close to their declarations and the formatter would push them back out. The only stable layout is to move the nine shorter lines out to the column CONTENUTO and DATA already use.

The change is whitespace only. The member types, names, order and comment wording all stay as they are, and so does the Empty() declaration. The same formatting pass also touches other files: it moves includes and rewraps long calls. Those edits do not depend on this struct. There is no behaviour to test here. The check is that the project builds as before and that running the formatter over this block leaves it unchanged.